The "has the aircraft turned back since the last record?" check appears twice, once in checkExtendingSituations and once in lf_turnsBackWhileExtending. The two copies of the bearing-against-reported-track comparison can drift apart. The rule should live in one place, and both callers should keep behaving exactly as they do now.

Today checkExtendingSituations and lf_turnsBackWhileExtending each do the same work. Each builds a LatLon from lastRecordLatitude and lastRecordLongitude and returns false when the new position repeats it. Each then takes gf_bearingRad from that point to the situation and compares gf_angleDiff against lastRecordTrack, using kExtensionTurnBackDeg as the threshold. One copy passes lf_at(s) and the other builds {s.latitude, s.longitude}. The test lives in two places, so one can be edited without the other.

I'll declare a single predicate in this header, next to checkExtendingSituations, with a comment that states its rule. Both callers will call it. I'll keep the repeated-position check at each call site rather than inside the predicate. That way the predicate says only what its comment says, and each caller's early return stays the same. Tests should check that a position exactly at the last record is not a turn-back, that the 100-degree boundary counts as a turn-back, and that an angle just under it does not.